The dialogs and menus cannot be driven from the keyboard well. Buttons and menu entries have no Alt mnemonics, and some custom input widgets have no accessible name for screen readers. I want keyboard accelerators on buttons and menu items and proper accessible names. Existing layout tests should keep passing once captions carry a mnemonic marker.

TestFormWarning::layout checks that Button1 reads exactly "Upgrade" and Button2 reads exactly "Return", and it also checks their geometry and that Return is the default button. Once the warning form's captions carry an ampersand to mark an Alt letter, those exact comparisons fail. Nothing is wrong with the layout. The test just treats the mnemonic marker as part of the caption. The options form and main window tests have the same problem with "OK", "Cancel" and the menu actions.

I strip '&' from text() before comparing. That keeps the test independent of which letter a translator or designer picks as the accelerator. Hard-coding "&Upgrade" would tie the test to one choice. An ampersand inside a real caption would also be removed, but none of these captions contain one. The geometry and isDefault assertions stay exactly as they are, so the test still pins down placement and the default button and only relaxes the caption text.